`RunLoop::runUntilIdle` can fail to return on the real clock. A repeating timer whose callback takes longer than its interval, such as a display link on a loaded machine, is due again every time a pass finishes, so the loop never becomes idle. The call should return after handling the work that was due when it began. Manual-time pumping should stay deterministic and keep its current behaviour.

Today `runUntilIdle` calls `runPass` repeatedly until a pass handles nothing. `fireDueTimers` judges a timer due against `MediaTimeSeconds()` read fresh on every pass. On the real clock that time moves forward while the callbacks run. A repeating timer with a 1 ms interval and a 3 ms callback is therefore always due again, and the loop keeps going. I plan to read the current time once at the start of `runUntilIdle` and pass it through `runPass` as an optional `dueBy` cap. `fireDueTimers` then uses the earlier of now and the cap. `run()` and `runUntil` keep calling `runPass` without a cap, so their behaviour does not change.

Manual time is the exception and gets no cap. It only moves when a callback advances it, and timers that become due that way should still fire in the same pump, because that is what makes it deterministic. Queued blocks are not capped. A block that keeps re-posting itself could still keep the loop busy, and that case is outside this fix. The test should add a 1 ms repeating timer whose callback sleeps 3 ms and invalidates itself at 50 fires, so a regression ends and fails instead of hanging. After a 5 ms wait, one `runUntilIdle` call should fire it at least once and fewer than ten times.